The field-placement and rendering code does not follow the project's naming conventions. Element types still carry an old "T"-style prefix (`TImageEx`, `TBarcode`). Free functions use PascalCase (`DrawFieldPreview`, `ApplyNewFieldDefaults`, `ResetFieldBox`), while nearby helpers such as `surfaceFromTemplate` and `previewFont` are already lowerCamelCase. Headers are included by bare file name, so the include line does not show whether a file belongs to the model layer or to the shared utilities.

Please bring these files in line: type names without the legacy prefix, lowerCamelCase free functions, and includes qualified by their directory. Behaviour must not change. The point is to make the model code readable and consistent for whoever works on it next.

The placement module decides three things for a new element: what values it starts with, how it is drawn from its properties, and where it sits in a `MessageTemplate`. It leans on several helpers. The renderer provides `DrawFieldText`, `DrawSerialText`, `DrawFieldTextInDots`, `DrawStringField` and `ResetFieldBox`. The font table converts between dots, labels and points. Date styles come from `DateStyleIndex`, `FormatFieldDate` and `DateStyleSample`. The shared routines supply `TrimBlanks` and `PadLeftZeros`, and the picture loader supplies `LoadFieldPicture`. All of these are PascalCase free functions, the renderer ones taking `TImageEx&`, and every header is included by bare name, for example `"FieldRender.h"` and `"SharedRoutines.h"`.

Nothing here is broken; the problem is consistency. The file-local helpers and `surfaceFromTemplate` are already lowerCamelCase, so the public entry points stand out as a different style. The bare includes also hide which files are model code and which are general utilities. Since the model headers are moving under `model/` and the shared helpers under `common/`, this file has to follow anyway. I may as well rename its own API in the same pass, so callers only need updating once.

I could keep the old names and add aliases or forwarding wrappers to soften the transition. I'd rather rename outright. Aliases would leave two spellings of every function in the model layer, which is exactly the inconsistency I'm trying to remove. The compiler will find every caller I miss, because an old name simply won't resolve. The mapping is mechanical. `TImageEx` becomes `FieldImage` and `TBarcode` becomes `Barcode`. Each free function gets a lowercase first letter: `applyNewFieldDefaults`, `applyNewBarcodeDefaults`, `drawFieldPreview`, `drawOpenedPreview`, and likewise for the renderer, font, date-style and shared helpers. Member accessors such as `UserStyle`, `SetUserValue` and `TakeNextNumber` keep their names in this pass. `PlaceField` is also left as it is here. I'll sort the includes with `common/` ahead of `model/`, after the file's own header.

No logic should move. The switch over `eStyle` keeps its cases and return paths. `csBarCode` still does nothing in `drawFieldPreview`, and its comment only needs "not a FieldImage kind" in place of the old type name. `drawOpenedPreview` still catches `FieldError` and turns it into the same message string. It also returns empty when the trimmed `UserValue` is empty or the picture loads. `PlaceField` still builds a `Barcode` or a `FieldImage`, applies defaults, numbers the element through `TakeNextNumber` and selects it. The constants `kNewPictureSize`, `kNewSpacing` and `kNewFontDots` are untouched.

The header for this module needs the same renames, and its include of `MessageTemplate.h` becomes `model/MessageTemplate.h`. The renderer source and its test switch to `FieldImage` and the lowerCamelCase names, and their includes gain the `model/` or `common/` prefix. The font-table, date-style, picture and shared-routine headers must declare the new names, because this file now calls `labelToPoints`, `dotsToLabel`, `dateStyleIndex` and `trimBlanks`. The include paths only work if the build puts the source root on the include search path; that still needs checking. Any UI code that calls `DrawOpenedPreview` or `ApplyNewFieldDefaults` probably needs updating too.

For testing, the existing render tests are the guard. They should pass unchanged apart from the type and function names: the box widths and heights, the padded serial text, and the rule that the given font becomes the element's font. If the placement defaults and the opened-preview messages have tests, they should still produce identical values and strings. A clean build with no leftover old spellings confirms that the rename is complete.